Every rule firing and every fact listed costs more than it should. For each firing the basis text comes from CLIPS's pretty-print call, and for each fact the fact text does too. CLIPS pads the whole buffer on every such call, so a long run with many firings spends much of its time formatting text. Reporting firings and facts should be much cheaper. The text the observer and the fact callback receive must stay exactly the same, including how long text is cut.

Today beforeFiring fills a 512-byte stack buffer with EnvGetActivationBasisPPForm and passes it to the observer's Fired callback. forEachFact starts with a 1024-byte buffer and calls EnvGetFactPPForm for each fact. When a fact fills the buffer, it grows the buffer fourfold, up to 64 KB, and longer facts are cut. Because CLIPS pads the whole buffer on every call, each firing and each fact pays for the full buffer, not for the length of the text. On runs with many firings this formatting is probably a large share of the cost.

My plan is to build the text myself into a std::string that is reused: a basis member on Engine for firings, and a local string in forEachFact. A small FactText helper will append a fact or an activation's basis under a size limit. It returns false when it cannot produce exactly what CLIPS would, and in that case the existing CLIPS call runs as before. I pass sizeof basis for the firing limit and the first buffer size for facts. Only text that would fit whole in that first buffer is made by hand, so any text CLIPS would cut, and every fact that needs the growth loop, still goes through CLIPS. That keeps the 512-byte and 64 KB truncation rules exactly as they are.

Tests should compare the new text byte for byte with the PP-form output: strings with quotes and backslashes, floats, symbols, multifields, and fact or instance addresses in a basis. They should also cover lengths right at the 512 and 1024 edges, where the helper must decline. When the helper makes the text, the pointer passed to Fired points into e.basis; it is only valid during the callback, which matches how the buffer was used before. On the host side, building the FIRE record without snprintf and decoding FACT lines into a reused string belong with this work.